The bank check can only measure a render's loudness as its loudest momentary window. It cannot say how loud a stretch of audio is as a whole. The new wheel checks need that: they compare a held chord with the mod wheel full up against the same chord with the wheel at rest, and judge the loudness across the whole hold. A momentary peak misreads a chord that an LFO gates or swells. I want the loudness module to give the integrated loudness, in LUFS, of everything between two times in a render. Silence, or an empty range, should read -120.

Today `Loudness::maxMomentary` does everything itself. It clamps the length to `untilSeconds`, K-weights each channel with two biquads and sums the squares into a power vector. It then slides a 0.4 s window in 0.1 s hops, keeps the largest mean, and turns that into LUFS with the -0.691 + 10·log10 formula, floored at -120. Nothing in that flow measures an arbitrary range as a single window. The weighting and the dB conversion are trapped inside the one function.

I'll move the weighting into a helper in the anonymous namespace, `weightedPower`, and the conversion into another, `toLufs`. Then the new `Loudness::over` can share them with `maxMomentary`, and the biquad coefficients and the formula stay in one place. I could run `maxMomentary` over a slice of the buffer instead, but that measures the loudest 400 ms, not the mean. That is exactly what misreads a gated chord. Copying the filter loop into a second function would invite drift between the two.

The filters need their history from sample zero, so `over` weights from the start up to `end` and only sums from `start`. That way the shelf and high-pass have settled before the range begins. `end` is clamped to the buffer's length. `start` is clamped into [0, end], and when `end <= start` the call returns -120. That covers negative or reversed times and ranges past the audio. `weightedPower` guards its size with `jmax (0, length)` in case a negative length reaches it. `maxMomentary` keeps its behaviour: same early return when shorter than a window, same windowing, and same conversion through the shared helper.

The header needs the declaration of `over`. The bank check then uses it for the chord-at-rest and chord-at-full takes. A test should pin down a few things. First, `maxMomentary` reads the same as before on a known render. Second, `over` on silence and on an empty or reversed range gives -120. Third, `over` on a steady sine across its whole length comes close to `maxMomentary` on the same signal. Fourth, a gated signal reads lower through `over` than through `maxMomentary`.